Phone file names that begin with a colon, such as ":abc", cannot be saved. The same problem hits colon-prefixed paths typed on the command line for "get" and "put". Qt reads such strings as references to its built-in resources, not as files in the current folder. The result is that a download goes to the wrong place or fails, and an upload reports that the file cannot be found. Both names should be treated as ordinary PC files.

Today describeDestination builds the target with QDir::current().filePath(name), or QDir(localArgument).filePath(name) when the argument is a folder. The "put" path passes the first operand straight to QFileInfo. QDir::filePath treats a name starting with ':' as an absolute resource path and drops the folder. Any path starting with ':' also goes to Qt's resource system, not the disk. I want one helper that joins a folder and a local name by plain string concatenation. It adds a '/' only when the folder lacks one and uses "./" for an empty folder. I'll put it next to safeLocalName and use it for both joins. For paths typed by the user I'll prefix "./" when the argument starts with ':'. I'll apply that to the local argument of "get" before the isDir check and to the upload path of "put", so QFileInfo and the later open see a relative file.

Tests should pin that ":abc" joins to "/pc/folder/:abc" with or without a trailing slash, and to "./:abc" with an empty folder. They should also check that a real write lands inside a temporary folder. Beyond that, every single-byte phone name should either be refused or save as its own file in the chosen folder.